In the hardware renderer, window pixels go straight onto the board's 640x480 screen with only the window's offset added. In 320x200 mode the 3D view therefore fills only the top-left corner of the board, and faces are clipped against the board's 640x480 area rather than against the game's own screen. Whatever resolution the game runs in, its screen should stretch over the whole board. Vertices should be scaled to match, and clipping should use the game's screen. Both modes should look the same on the board.

At present BoardTextured and DrawColourTriangle place a vertex by adding WindowLeft() and WindowTop(), which are the gameWindow offsets, to the window-space x and y. The clipper's BoardScreen() builds its bounds from host::kBoardWidth and kBoardHeight minus those same offsets. The unstated assumption is that the game screen and the board share one size. For 640x480 that holds. For 320x200 it does not: geometry lands in a 320x200 corner, and clipping lets triangles spill past the real screen edge into board space that the game never owns.

I plan to replace the offset helpers with BoardX and BoardY. Each one adds the window offset and then multiplies by kBoardWidth/screen.width or kBoardHeight/screen.height. Clipping moves to ScreenInWindow(), which gives the game's full screen (screen.width by screen.height) in window coordinates. Clipping then happens before scaling, in game pixels, and the mapping sends the clip edges exactly to 0 and 640/480. I could instead scale first and clip in board space. But the clipper already works on ClipVertex in window pixels, and keeping it that way means only the final mapping changes. If screen.width or screen.height is zero or less, the scale falls back to 1, so code that never sets the screen mode keeps the old vertex placement rather than dividing by zero.

The other users need updating too. DrawTextured's two ClipToBounds calls and DrawColourTriangle's position code in the faces file switch to the new helpers, and BoardScreen goes away. Existing tests that only set gameWindow to 640x480 must now also set screen to 640x480. Otherwise the fallback scale of 1 gives the right answer only by luck. BoardFaces' ProjectedQuadDrawnWithItsPage and TexturedVertexFromAProjectedOne need this.

The window-offset test becomes a table test. Full and offset windows are checked at both 640x480 and 320x200. For example, (10,20) in a window at (40,30) on 640x480 goes to (50,50). The centre (160,100) on 320x200 goes to (320,240). A window at (16,10) on 320x200 maps its origin to (32,24). For every case, ScreenInWindow's edges must map to 0/640 and 0/480. The test resets screen and gameWindow afterwards. The water tint check becomes a separate test, since it has nothing to do with position.